After a process that has used the thread pool calls fork(), the child gets only the calling thread. The threading library still believes its workers exist, so every parallel loop in the child runs on one thread. This is exactly what happens with Python multiprocessing's fork start method, and those children lose all parallelism without any warning. A fork should leave both parent and child with a full pool on their next loop. It should also not fork while a loop is running. Separately, race detectors cannot see how loop data is handed to the workers, and they should.

Today the_pool() builds a static Pool whose tbb::task_arena is sized from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the default concurrency. parallel_for either runs serially or calls tbb::parallel_for inside pool.arena.execute. Nothing reacts to fork(). The child inherits the library's idea of how many workers it has, but none of those threads exist, so its loops probably all run on the forking thread. The fix is to shut the workers down before the fork so that both processes start fresh ones lazily. On the prepare side that means pool.arena.terminate(), then attaching a task_scheduler_handle and calling tbb::finalize with std::nothrow. Finalize can fail if another thread is in the library outside our arena. In that case I accept the old behaviour, a child running on one thread, rather than abort. If the pool has one thread there is nothing to tear down.

Terminating the arena is only valid when no loop is inside it, so the prepare handler has to wait for running loops and keep new ones out. A std::shared_mutex looks like the natural tool: loops take it shared, fork takes it exclusive. But the child's after-fork handler unlocks from a thread whose id differs from the parent's, and a reader-writer lock would misread that. A condition variable is no better, because its recorded waiters don't exist in the child. So I use a plain mutex plus an atomic counter. enter() locks the mutex only briefly to bump the count. close() holds the mutex and sleep-polls until the count reaches zero. open() unlocks it in the parent and again in the child. The mutex stays held from prepare until the after-fork handlers, which is the only thing carried across the fork.

Nested loops are the edge case that would deadlock. A body that starts its own parallel_for must not enter the gate again, because a fork waiting in close() would block that inner enter() while the outer count never drops. A thread_local loop_depth handles this. Only the outermost entry (depth 0) counts, and a worker running a piece of an outer loop increments its depth for the body's duration, so its nested loops are covered too. RAII guards keep depth and count correct if a body throws.

pthread_atfork registration belongs inside the_pool(), next to the static Pool, via a function-local static initialiser. Then the handlers are installed exactly once, and only once a pool exists, matching the promise I'll add to the header comment. before_fork needs the_pool(), so I forward-declare it. The header comment describing fork behaviour changes with this.

For race detectors, TBB's own synchronisation sits in a binary they don't instrument, so they report the body's reads of captured data as races. I add a local atomic handoff. The loop does a release store before execute, each piece does an acquire load at its start and a release fetch_add at its end, and there is an acquire load after the loop. That is two atomic operations per piece, which is cheap. The test helpers that index vectors with &v[i*d] switch to data() + offset, probably so that forming the padding-edge pointer does not trip bounds-checked operator[].

Tests should fork after a loop has run and check that the child's loops use more than one thread and give correct results. They should also confirm the parent still works afterwards. A fork issued while another thread is mid-loop should wait rather than break it, and nested parallel_for should still complete with a concurrent fork.